A JPEG that the fuzzer produced makes the decoder read past a component row: an Adobe segment announces YCbCr while the frame has only one component, and the conversion then reads three samples per pixel. The regression test for it is still disabled. The same mismatch can probably happen with a YCCK hint, an EXIF G3FAX (CIELab) hint, or a stored colour space that the caller sets. Hints that do not fit the frame's component count should be ignored, so the file decodes as the grey image it really is. A forced mismatch should output the stored samples and log the usual warning.

Today `DetectStoredColorSpace` trusts the Adobe APP14 transform flag whenever there is no valid JFIF segment. Transform 1 returns `jcYCbCr` and transform 2 returns `jcYCCK` whatever the frame's component count is. An EXIF marker flagged as G3FAX returns `jcITUCieLAB` the same way. Only transform 0 looks at the count. The decode transform is then picked from that stored space. For a one-component frame this gives a converter that expects three samples per pixel, while the row buffers hold one per component. That matches the read past the row seen under AddressSanitizer.

I fix this at the source and guard it downstream as well. In detection, transform 1 counts only when there are three components and transform 2 only when there are four. The CIELab hint likewise needs three components. Otherwise the Adobe branch returns the space set before the hint, and the CIELab check falls through to the inference below it. Detection is not the only route, though. A caller can set `StoredCS` directly, so a fix in detection alone leaves the forced case open. In `ChooseDecodeTransform` I therefore drop any transform whose `SourceBytes` differs from `Info.FrameCount`. It then falls back to the existing null-transform path, which already logs "Warning: no color transform could be found". As a last line, the block coder checks in both directions that the transform's sample count equals the map count and that the pixel sizes match, and throws `EInvalidGraphic` if not. A later mismatch then fails cleanly and cannot overrun.

I prefer this to widening the row buffers or clamping reads inside the converters. Doing that would hide the inconsistency and produce pixels made up from nothing. Ignoring a hint that does not fit the data is also what the transform-0 branch already does.

The disabled test becomes a real one. Loading the fuzzed bytes (without the first byte, as before) must report `jcGray`. Decoding through our own path must give three equal channels per pixel. I also build a grey file with `OwnEncode` and remove its JFIF segment so the hints are read at all. I add either the Adobe YCbCr segment or a G3FAX EXIF segment, and the decoded pixels must equal those of the plain grey decode. The erase assumes the encoder writes a 16-byte JFIF segment straight after SOI. That needs a check, or the test will quietly cut the wrong bytes.

Finally, for the forced case: with `StoredCS` set to `jcYCbCr` on a grey file, the bitmap must have 1 byte per pixel and the trace must contain the warning. A row must match the expected grey samples. I also need to make sure `SourceBytes`, `DestBytes` and `MapCount` exist with these meanings, and I still need to check whether other callers of the block coder pass transforms that the new check would reject.